On-screen repaints of the waveform display and the tape deck are slower than they should be. Each clock tick repaints only a small part, such as the playhead's strip or the reels. Even so, both views redraw their whole cached image every time and leave it to the clip to throw most of it away. Clipped to a region made of several rectangles, that image draw becomes very slow. Ticks should cost roughly in proportion to the area that actually changed.

Right now `WaveformView::paintEvent` ignores the event's region and calls `drawLinesAndPlayhead`, which calls `WaveformLineCache::draw`. That copies the ring's columns across the full height of `m_linesArea`, from `first + 1` up to `end - 1`, a point short of each side. The tape deck's `drawFace` behaves the same way: it draws `m_faceCache` over the whole `rect()`. When an update covers a multi-rectangle region, the painter's clip makes the image draw go pixel by pixel. So the usual tick, a small area, pays for the whole surface at the slowest rate.

I'll pass the paint region down. `paintEvent` passes `event->region()`, and `paintBand` passes its own `area`. `draw` then walks the rectangles of `area & copiedArea(viewSize)` one at a time, so each image draw has a plain rectangle to work with. Narrowing the clip wouldn't help, because the clip is what triggers the slow path. For each part, a const helper copies only the part's columns, from `first + part.left()` through `first + part.right()`. It still splits pieces with `pieceLength` so the ring's wrap is handled. Its source rows start at `(part.top() - m_linesArea.top()) * m_ratio` and cover `part.height() * m_ratio`. Since `copiedArea` probably already excludes the one-point side margins, the old `+1`/`-1` bounds can go; I should confirm that. `drawFace` gets the same treatment, scaling each part into face pixels.

A benchmark should time real on-screen ticks for both views, with the repaint flushed at once. A correctness test should check that a partial repaint gives the same pixels as a full one, including at a fractional ratio and across the ring's wrap point.